The credits can only be opened by double-clicking a caption, which is a hidden mouse gesture. Keyboard-only users cannot reach them, and mouse users may never find them. The credits should also open from a keyboard shortcut, Ctrl+Shift+C, and behave exactly as they do after the double-click, launching the same program.

Today the main form builds its captions in buildControls(), and the first caption carries the "Easter Egg!" tooltip. The credits are started through StartCredits(state_, *this). I'm not adding a second launch path. I'll register a window-wide QShortcut for Ctrl+Shift+C on formMain, give it the object name scCredits so tests can find it, and connect its activated signal to the same StartCredits call. Routing both triggers through one function keeps the program lookup and launch logic in a single place, so the two paths cannot drift. A QAction in a menu would also give a keyboard binding, but it would expose the credits in the menu bar, and that goes against how hidden they are meant to be.

The test should put an executable named kCreditsProgramName in a temporary folder and set platform().programFolder to that folder. It should capture the calls to platform().startDetached, double-click lblSBMode to get the baseline, then send the key chord to the window. It then checks that exactly one more launch happens and that it started the same program as the double-click.